After a large import into an empty log, the log's indexes are built when the import ends. On a long log this takes a noticeable moment, and nothing on screen shows it, so the program seems to hang as the import form closes. A long import should build those indexes behind the usual wait window instead.

Today TImportForm::Close just resets import_. The TDMod::LogImport destructor then, for a relaxed import with an open database, rebuilds the indexes with CreateLogIndexes whenever reindex_ is set, which means the import went into an empty log. On a big log that work blocks the UI thread with no feedback. I'll split the index build into a BuildIndexes method that the destructor also calls, plus IndexesPending to read reindex_. Close can then run the build through TRunner::Run (Look::Copy) before the reset, but only when recordCount_ reaches a new indexOnRunnerFrom option. Small imports keep building in the destructor, because flashing a window for them would be pointless. Since the log was empty before the run, recordCount_ counts the log's rows.

BuildIndexes clears reindex_ once it succeeds, so the destructor doesn't build a second time. If it throws EDBError on the runner, the flag stays set and the destructor tries again under its catch. I still need to check how TRunner handles an exception thrown on the runner. A test should set indexOnRunnerFrom to 3, import three records, and check that the shown hook fires exactly once and that the log holds a1 to a3.